When generating domain files fails partway, the files already written stay on disk, and some may already have been moved into place under their final names. A reader can then see half a domain, such as a node without its file list. A failed generation should leave nothing behind, and a domain should become visible only when it is complete.

Today VDomainFile writes each generated file straight under its final name. Close records only the scope and length of each closed file in m_closedFiles, and CloseDomain reports the parcels. So when something fails, whether in CloseDomain itself, in a compressed split, or in a companion file list in VCnodDomain, the written files and their compressed siblings stay on disk. The other work stages created files under a staging name, syncs them before closing, and moves them into place only in CloseDomain or in the split of a compressed domain. The header then has to support two kinds of cleanup, and each needs the path of every closed file, so ClosedFile gains a path.

DiscardWrittenFiles covers the failure before anything is in place: the files still carry their staging names, and it removes them along with the compressed sibling. WithdrawFiles also has to take back files that CloseDomain has already moved, for the case where a node succeeded but its file list then failed. For that I add a flag that is set once the move is done. It is not enough to guess from the names, because by then the paths recorded at Close are still staging names while the files sit under their final names. Neither function may raise, since both run inside catch handlers. Tests should check that a failing file list leaves neither file on disk and puts the parcel count back to its value on entry. They should also check that a failed split leaves no parts.